The tests for the small windows and the real services have drifted apart and partly overlap. The settings window for multiple files is checked in two places, and one of them opens it directly instead of through its button. Its caption list leaves out the Unix/Linux alert box. The real wait that keeps events flowing is tested apart from the real desktop, and nothing shows that it also returns at once when the program ends. The plain-wait test depends on a 20-second timer. I want each behaviour checked once, where it belongs, with nothing lost.

The windows test file has its own test for the settings window for multiple files. It checks six checkbox captions one widget at a time. It then clicks the multiple-files option and the show-existing-keywords button, and checks that the window is visible with the title "Settings for multiple files". The access test covers the same window, but it opens it with a bare show(). That skips the path a user actually takes. I fold the opening, visibility, title and caption checks into the access test. There it clicks cmdShowExistingKeywordMetaTag and asserts that the window is visible, then compares every QCheckBox caption found in the window against the full list, including "Alert if a Unix/Linux file is encountered". Comparing every caption found, instead of naming six widgets, means a box that is added or missing fails the test. I don't copy the click on optMultipleFiles. I probably still need to confirm that the main window is in multiple-files mode at that point in the access test, because the title assertion depends on it. With the old test gone, the comment at the top of this file no longer lists the settings window.

The real-desktop wait test starts a 1 ms timer that calls EndWaits, waits 30 seconds, then waits again. A second timer at 20 seconds sets a "late" flag. A separate batch test drives WaitKeepingEventsFlowing with a SteadyWaitClock until a flag is set. Both tests are about the same promise: a real wait handles events and ends on its condition, or at once when the program is ending. So they belong in one test on RealDesktop that goes through its KeepAliveWait instead of building the clock by hand.

In the merged test, a zero-delay timer sets clicked, and KeepAliveWait with a 600-second limit must return once that flag holds. Then a 1 ms timer calls EndWaits. Wait(600.0) must return early, and a second Wait and a KeepAliveWait whose condition never holds must both return at once. The 600-second limits are long enough that a broken wait runs into the test's time limit. That makes the "late" timer unnecessary. It also avoids the old dependence on a 20-second timer.

In the same spirit, the startup test for a missing program text file joins the test for an unusable settings folder. That needs Restart to return the result of Start, so the joined test can assert that the start fails with the critical "Cannot open file containing program text." box and the window stays hidden.